A run's records should be able to identify the data file they came from by its size and a SHA-256 digest. Reading the file a second time just to hash it is wasteful and does not work for every stream. The word reader should take the digest while it reads, and the digest must cover every byte in order, including whatever is left unread.

The word reader pulls the stream through a buffer of a given size, optionally prefetching, and carves words out of it. A single word can be longer than the buffer; the existing test reads a 70000-character word through a 16-byte buffer. I want to hand the reader an optional digest to feed as it goes. Hashing each chunk once, as it comes from the stream, is simpler than a second pass over a stream that may not rewind. The risk is in how the buffer is refilled and grown. Shifting the leftover part of a word, or growing the buffer for a long word, must never hash the same bytes twice. Prefetch must not hash anything out of order.

Callers often stop after a few words, so the reader also needs a way to drain the rest of the stream into the digest. That drain should return the total byte count, which gives the file size. In the test I would mix short words, newlines, the long word and an empty input. I would use buffers of 16 and 4096, with and without prefetch, and stop after 0, 5 or all words. Each time, the drained count should equal the text's size and the digest should equal a one-shot hash of the text.